In the hierarchy tree outline, a screen reader announces only a node's name. The priorities and consistency sit in other columns, so a user who relies on one cannot hear them without moving cell by cell. Moving onto a node's name should announce the whole criterion: name, level, local priority, global priority, and whether its own judgements are consistent. For the goal, it should announce the name, that it is the goal, and its consistency.

Today CTreeOutlineModel::data answers display and tooltip roles per column. Nothing answers Qt::AccessibleTextRole, so an assistive tool reading the name cell gets only the name. The local priority of a node does not live on the node. It sits in its first parent's CNodeResult::Local vector, indexed by the child's place, and the row of the index is that place. So I pass the row in rather than recomputing it through RowOf. The row could also exceed the vector if the results lag the tree, and in that case I say "нет" instead of reading past the end. The global priority comes from results.Global, and the level from tree.Level. I answer the role only on NameColumn, because that is where focus lands and it keeps the other cells terse.

The consistency wording follows the states the model already tracks. If the node has no comparisons, it says "без сравнений". If Basis is NotConnected or BadValue, it says "приоритетов нет". Otherwise it says sufficient or insufficient, depending on whether the node is in Unacceptable. I phrase these as words rather than reuse ConsistencyText, because that yields an abbreviated "ОС" ratio that reads poorly aloud. Figure formats the numbers the same way as the visible columns. The goal node has no parent, so it returns early with its own phrasing before Parents(node).front() is touched. The declaration goes in the header beside ConsistencyText. A view test should locate "Цена" under "Стоимость", confirm NodeOf maps to it, and pin the exact announced string, including its local and global figures and "согласованность достаточна".